Several test drivers each carry their own copy of the "confirm" sequence. The sequence is: Ctrl+Tab from a grid to the OK button, check that focus arrived there, and press Enter, or click the button when it is disabled. The copies drift apart and are tedious to keep in step. Each window's tests should confirm the same way, defined once.

Today Clerk::confirm does the sequence inline. If form->cmdOk is disabled, it mouse-clicks the button, because Ctrl+Tab passes over a disabled button. Otherwise it focuses form->dbgCommand, sends Ctrl+Tab, QCOMPAREs form->focusWidget() against cmdOk, and presses Return. The carry-forward test does the same with dbgAsnad. I'm moving this into a shared helper in the common test header, taking the grid and the button. The helper can't name the form, so it compares button->window()->focusWidget(). That should match the form's focus widget as long as the button lives in that form's top-level window.

One subtlety is QCOMPARE inside a void helper. A failure returns only from the helper, not from the calling test. The old in-struct version behaved the same way, so nothing is lost. The disabled path still clicks and returns, and a test should still see a disabled OK refused while an enabled one confirms.